The settings check in the KVR window lets several bad configurations through, and it points at the wrong place when it does object. When sending is on, an empty SFTP server is accepted, and so is a port outside 1–65535 such as 0 or -5. The FK archive directory may point at the program's start directory. A missing user name hides passwords that do not match. When several rules fail, the window jumps to the last failing field instead of the first. All of these should be reported, and focus should land on the first problem.

Right now the window lists every failing rule in one error box. It then switches to a page and focuses a field, and going by the current test name and its expectations, that field belongs to the last failure. With an empty FK path and an empty year, you are taken to edtRok on tbsUstawienia. With every path empty, you land on edtPlaceArch. The box reads from top to bottom, so the natural place to start fixing is item 0. Jumping to the end makes people hunt for the first problem. I want the page and field of the first failure, which makes those cases expect tbsFK and edtFK. The year-and-plan case then expects tbsUstawienia and edtRok. The window code that picks the focus still needs a look to flip it from the last entry to the first.

The rules themselves live in checkSettings. It checks credentials with an if/else-if. When the user name is empty, it never compares edtHaslo1 with edtHaslo2, so a user who fixes the name gets a second error on the next try. I'll split that into two independent checks. "SecondPasswordWithoutUser" (empty name, only the second password filled) then reports both lines in order. Matching passwords without a user name still give only the user-name line, which is what the non-window test for that case expects.

For SFTP, the port check only looks at format. That lets "0" and "-5" pass, and in the window test with sending on they produce no box today. A port the client can actually use is a whole number from 1 to 65535, so an out-of-range value gets its own message, "Numer portu musi być liczbą od 1 do 65535." An empty server name gets "Nazwa serwera SFTP nie może być pusta." Both rules apply only when sending is on. With chbFTP off, an empty server and port 99999 must still validate cleanly, because nobody is going to connect. I'll add a separate window test that pins this down. The shared window test now has to fill edtFTP, otherwise every case that turns sending on would fail on the server rule.

The archive rule is the subtle one. Sent packages move into the FK archive. If that archive is START itself, they would sit beside the waiting ones and pass for unsent. So checkSettings needs the start directory, and its signature grows a startDir parameter. I still need to check where the window gets START so it can pass it in. A relative setting like "." is resolved against START. When both paths exist, they are compared as canonical paths, so a symlink to START is caught too. When the archive does not exist yet, they are compared as cleaned absolute paths. An empty setting keeps its existing "nie może pusta" message and skips this check. The message names the directory with native separators, so the window test substitutes %1 with QDir::toNativeSeparators(start) before comparing.

The non-window rule tests need a START directory to pass in, so they run against a temporary one. Otherwise a relative archive path might accidentally resolve to the test's working directory.

For the window suite, beyond the re-pointed focus expectations, I want one case per new rule: archive ".", server cleared, port 99999, plus ports 0 and -5 now failing. I also want a case that breaks every new rule at once. That one checks the order: archive, user name, passwords, server, port. It also checks that focus goes to edtArchFK on tbsFK, the first entry and not the last.